The end-to-end driver can only run the full session or start an Add that is then killed. It cannot check how the program behaves when a second copy works a disc that another copy is writing, or has just written and been killed while writing. It also does not check that Continue Disc refuses an older index laid over longer audio unless a record of an unfinished add explains the extra audio. These are the cases where a disc can be damaged. The driver needs command-line modes for a second program and more steps in the session so these cases stay covered.

Right now `main` accepts two forms. With exactly two arguments and `--start-add` first, it runs `StartAdd`, which opens `kill` as the source and a fresh `killed` destination, presses Add and returns once the progress dialog shows. Any other two arguments go to `RunSession`. `RunSession` ends the program inline: it posts `WM_CLOSE`, waits up to `kPatienceMs`, and requires exit status 0. Nothing in the driver can read or answer the program's "Error" box, so a refusal from Continue Disc cannot be checked at all.

The program now guards the destination disc in two ways. If another program holds the disc for its writes, Continue Disc is refused; the whole-disc check elsewhere gains a `held` flag and a "another program holds the disc" fault for the same case. Continue Disc also cuts trailing audio only when a record of an add says an add began exactly at the end of the index. Each of these needs a driver path. I'm adding three modes that each work a freshly started program: `FinishAdd` waits for the Add begun by `StartAdd` to finish and then closes the program. `ContinueRefused` opens the held disc as a source, tries Continue Disc on it, expects the error box, and checks that the window is unchanged. `ContinueOnceFree` continues a disc whose writer was killed. Since closing now happens in four places, I'm pulling it out into `CloseProgram`.

For the error box I'm writing `AnswerErrorBox`. It waits until the box is visible, because only then is its text set. It reads the box's text from the Static child with text and requires "Error opening file.". It also requires the box to be owned by `app.main`. It then posts a BN_CLICKED for IDOK and waits until the window is gone. If the program exits while the driver waits for the box to appear, the driver fails at once instead of waiting out the timeout. If the box never closes, the driver gives up after twice the patience.

`ContinueOnceFree` has to retry. A killed Wine program's hold on the disc lasts a moment after the process ends, so the first attempts may be refused. After each Continue Disc I wait for either the continued-disc button states "100001" or an error box. I answer each refusal, and I stop trying once 10 s have passed since the first press. I log how long it took and how many refusals came first, because that delay is worth seeing.

In the session I'm adding an `older` disc. Its index lists FIRST and SECOND, but its audio holds all three trailers. Continue Disc must be refused, both files must stay byte-identical, and no R14T5.ADD may appear. After I write R14T5.ADD holding the size of the listed audio, Continue Disc must succeed, cut the audio down to the two listed trailers, and show "010011". Close Disc must then remove the record. The header comment and the usage text need updating too.

I'm tightening the argument parsing. `RunSession` now runs only when the first argument doesn't start with "--", so a mistyped flag prints usage and returns 2 instead of being taken as a DISCS path. The script that starts the parallel programs still needs a look, so that it calls these modes in the right order: writer started, `--continue-refused` while it writes, `--finish-add` or a kill, then `--continue`. The tests should fix the exact button-state strings, the error text, the box owner, and the file bytes before and after.